The text-file tests only check failures of the raw write, and only through a one-off stub of the platform write. They never fail the other system calls a file makes: the seek and length cut done when a file that was read switches to writing, or the final handle close. They also never check what the file holds after the failure. I want each of those failing calls covered. The report should carry the right letter, number and statement kind, and the file should keep exactly the bytes that reached it before the failure. Partial-write behaviour is what users rely on after an error.

Today WriteFailuresCarryTheSystemsReason swaps `platform::fileOps().write` for a lambda. Because the lambda cannot capture, it returns a static `injected` error. The test then opens a fresh "w.txt", puts "abc", closes it, and restores `savedOps` by hand. It checks only the number, 6422 for disk full and 6421 for the rest, and that the kind is close. So it covers one operation on one path. It never looks at the file, and if no failure were raised at all, `failureOf` would still hand back a value to compare.

The memory disk is the better tool here. It already keeps files as byte strings, and it now counts calls per operation, so a fault can name "the n-th seek" or "the first setLength" and fail it with a chosen `SysError` while changing nothing. That lets one table drive every operation through the real code path and then read what is left in `files`. Stubbing each FileOps member in turn is the other route the current code suggests. It would mean a static per stub, manual restoring, and still nothing to inspect afterwards. Each iteration takes a fresh `MemoryDiskInUse`, so the call counters start again from zero and a fault at call 0 means the first call of that operation in this run.

The scenario needs a path where the interesting calls actually happen. The file starts as "abc\ndef\n". I skip one record, write "xyz", and close. Switching from reading to writing seeks to the offset and then cuts the file after the record read. The last block goes out at close, and the handle is given back after that. From this the expected leftovers follow. If the seek or setLength fails, the statement is the write and the file is untouched, still "abc\ndef\n". If the block write fails, the cut has already happened, so the statement is close and "abc\n" is left. If the final close fails, the data is already there, "abc\nxyz" with no newline because putBytes writes raw bytes, and the statement is close. The disk-full-versus-other mapping to 6422/6421 should hold for setLength as it does for write, so both get a case.

I want the capture to return an optional, with an ASSERT that a failure was reported, so a path that silently succeeds fails loudly instead of comparing defaults. I also check that the letter is 'F'. I read the file's bytes before calling `closeAllTextFilesAtExit`, since that cleanup probably touches the still-open file. I want the state as the failure left it.

The test no longer needs the fixture's saved ops, so it becomes a plain TEST. The memory disk must run `injected` at the top of each operation, including seek, setLength and close, and the existing `failingRead` must keep working beside the new faults. I still need to confirm that seek, setLength and close in the memory disk consult the fault list the way read and write do. I also need to confirm that a record skip issues no seek of its own, or the seek at call 0 would hit the wrong moment.

What the test pins down, per case: the report exists, it carries 'F', the system's reason as a number, the statement that met the failure, and the exact bytes on disk.